The library's start-up and shutdown leave input out entirely. Keyboard, game pads and on-screen text fields never get set up, and nothing tears them down at exit. Games can't read keys or pads or edit text. Initialisation and cleanup should cover input the way they already cover sound and the char buffer.

At present LibraryInit moves from WindowSystemInit straight to CharBufferInit and the sound hooks. A comment there says input begins at that point "once those parts exist". LibraryEnd has a matching comment before CharBufferTerm. The input part now exists, with the pad and device code and key-input fields. So I replace those placeholders with real calls. In LibraryInit I install the input hooks and then run InputSystemInit, after the window system, because devices probably need the main window. I put it before CharBufferInit, which keeps the existing order of the other parts.

On shutdown, InputSystemTerm runs first and then KeyInputDeleteAll, so no field handles outlive the library. Both come before CharBufferTerm, which is the same order as init. Other code changes alongside this. The message pump stops using its own placeholder and refreshes keyboard state, processes pad vibration and calls KeyInputProcess. The test fixture also has to reset the input system and key-input state between tests. Tests should check that a full init/end cycle leaves no live key-input handles behind, and that a second init afterwards works.